Claim undo/redo in the German Windows build shows English texts. The "Undo Claim" menu item, labels like "Undo Ann's Claim of Node 3 and the Reply", and the winner message saying undo or a hint keeps the win out of the Hall of Fame all need proper German. Players otherwise see mixed-language menus and messages.

The core text table translates fixed strings by context "CoreText" and built texts by matching them against Patterns, pulling out %1, %2 and so on. Right now neither "Undo Claim" nor the claim descriptions nor the longer winner message are in those tables, so they pass through untranslated. I add the fixed strings "Undo Claim", "Redo Claim" and "Helped: no record". I add patterns for "%1's Claim of Node %2" and its "and the Reply" form. I add the long winner message before the short one, so the short pattern never matches it first.

Order matters for the claim patterns. "Undo %1" and "Redo %1" have to be tried first so the outer text is peeled off and the inner claim text gets translated as its own piece. Otherwise "Undo Ann" could end up as the claimer's name. The longer "and the Reply" form also goes before the bare claim form.

The GermanWindows test should pin down four things:
- the plain "Undo Claim" item;
- the nested undo-with-reply label;
- a redo label with a two-digit node;
- the helped winner message, with its \r\n turned into \n and the name and points kept.

The German wording also has to be in the catalogue itself, which I still need to check.